The program runs its start-up checks (arguments, config file, log level) and then just logs that the service is not built yet and exits. It should go on to actually bring up and run the WireGuard service using the loaded configuration.

Right now main sets the program directory, scans the arguments, loads and validates the config, sets the log level, then logs "service run is not built yet; start-up checks passed" and returns 0. The service code exists elsewhere, so main needs to hand off the loaded config and return whatever RunService(*cfg) returns. The wg module also needs its root set up. I call wg::InitModuleRoot() right after InitProgramDir, probably because it depends on the program directory, and it has to be ready before any config or service work begins. I keep the validation order as it is so bad files still stop start-up untouched.

Once main runs the service, the process tests would touch real networking. So they must run inside a network namespace. They also pass WG_NAME=sixteen-bytes-xx, a name I expect the bring-up to reject. Each run then ends quickly instead of serving. The tests should check that a valid config gets past the checks with exit status 0, and that stderr then contains "未能创建wireguard". The first-run tests need the same WG_NAME so they still finish cleanly.